When PowerPoint is really LibreOffice Impress, a linked paste of spreadsheet items fails only partway through. It leaves empty slides behind. The style picker also offers rounded-corner and reflection picture effects that Impress cannot apply. Users should be told up front, before anything is pasted, or see those choices disabled with a reason.

The PowerPoint interface has no way for a backend to say it cannot do something. Callers only find out when a call fails or is quietly ignored. A linked export adds a slide and then fails the paste. The predefined-styles dialog offers every effect no matter what. I'll add two queries to the base class. One says why an effect is unavailable, the other why a link to an item is refused. Both return an empty QString by default, so every existing backend keeps working. This avoids trying the operation and catching the error, which is what leaves empty slides behind. The link query takes the LinkedItem kind from office/Linking.h, so I need that include. Word gets the same link query.

On the Impress side, ImpressApp overrides both queries. Form_Load disables options 3, 4 and 5 and appends the reason to each label. The export checks refusals before the first slide is added. Tests should check that the default answer is empty. They should check that with pasteFormat 3 under Impress the refusal message lists the checked items and no slide is created. They should also check that the style options come up disabled.